The project-file summary (one line per file: reference, element, variant, target, condition, insulation, thickness, regulation line, heat flow, resistance, surface temperature, messages) is produced today by building a full main window, opening the file into it as "Abrir" does, and scraping the controls' text with regular expressions. That is heavy, and it ties a batch report to the window. It also breaks whenever a label's wording changes. The summary should come straight from the case as it is opened, checked and calculated, with no window. Its cells must match what the window shows, including the messages and how a refused file is reported.

Today `SummarizeProjectFile` creates a `Brenak` with a `RecordingMessageSink` and calls `CreateMainWindow` with the program folder. It then runs `OpenProjectFile` and hands everything to `SummarizeWindow`, which reads the form. The variant, target and condition come from list rows. `SelectedRow` trims off any field captions after a wide blank run. The insulation layer is found from `RBAislante` marks or the `Edit…k` conductivities. The heat flow and resistance are regex matches on `LabelQ` and `LabelRT`. The surface temperature is the `LT` label of the last layer. The messages are whatever boxes the sink recorded.

All of this depends on the window's widgets and the exact wording of its labels. The case model already carries everything needed. A case can be read, brought to its opened state by `AsOpened`, checked by `CheckCase` and calculated by `CalculateCase`. `MakeResultLines` already writes the result lines from the outcome, so the summary should be built from those pieces.

I could keep running the same regexes over the `ResultLines` strings, but that only moves the scraping. Instead I will have `MakeResultLines` also produce `heatFlowFigure` and `resistanceFigure`, the leading number with its unit, formatted by the same `FF`/`FR` calls as the lines. That way they cannot drift apart. The mapping per element:
- Duct: the W/m figure, not the W/m2 that follows it.
- Tank: no resistance figure.
- Resistance condition (non-tank) and freezing-time condition: both the heat-flow line and its figure are cleared.

`InsulationLayer` will take `CalcInputs`, whose layers are 1-based, while `opened.layers` is 0-based, hence `layer - 1`. Names come from the case-name helpers. I still need to check that `ConditionName` returns nothing when the target is not a thickness, as the old `ThicknessTarget()` guard did.

Edge cases. An unreadable file gets `read` false and a message built from the reading's error, since there is no window left to show a box. If the check reports problems, their boxes become the messages and nothing is calculated, so the insulation layer is picked from `CaseInputs(opened)` instead of the outcome's inputs. A solved thickness is the calculation's. It appears only with results, formatted from `insulationThickness`. Otherwise the cell is left empty. Without results the summary stops before the regulation line and the figures, as before. The surface temperature is formatted from `temperatures[LayerCount()]` with (5, 2), which I believe matches the label but should verify.

The window drops the insulation marks when the target is the heat flow, and the old summary saw that through the form. So `AsOpened` has to clear `insulation` on every layer when the case is not a thickness target, and its comment should say so.

Other changes:
- The header replaces the `WindowState` forward declaration with `form/Case.h`.
- `SummarizeWindow` becomes `SummarizeCase(file, opened)`.
- `programFolder` stays in the signature, unused, so existing callers keep compiling.

Tests should pin these down against files whose window summaries are known:
- A plate, a pipe, a sphere, a duct and a tank, checking figures and units. In particular the duct's W/m figure and the tank's empty resistance.
- A resistance-condition case with an empty heat flow.
- A thickness target, where the solved thickness is shown.
- A heat-flow case with a marked layer, which must not be treated as the solved insulation.
- A case failing its checks, with its messages and no results.
- An unreadable file, with its "No es posible abrir el proyecto" message.